The harness soak drives random scenarios through the runner and checks the history invariants after every frame. Marks are never turned on in it, though. No scenario sets a mark key, so placing marks and jumping to them while rewinding goes untested. I want every soak run to have marks on and to press the mark key at random. After each frame the check should hold that no more than 16 marks are kept, that each mark sits on a kept sample, and that a rewind frame that pressed the key lands on a mark. A run that never jumps to a mark should fail.

Today the soak writes a [Keys] section with only EnableKey set to 118, plus the optional scrub and resume keys under --aids and Hold=1 under --hold. The Checker compares the seventeen histories, their sample bounds, playIndex while rewinding and the heap bound. Nothing sets MarkKey, so the mark code never runs here. The other soaks and the fuzzer are gaining mark checks too, and this soak is the one that goes through the runner and the trace's snapshot. It should cover marks in the same way.

I'll put MarkKey into the settings of every scenario rather than only some. With marks always on, the run can demand at least one jump. Key 119 is next to the toggle key and matches the constant the other harnesses use. It must differ from the enable key, and the settings loader probably ignores it otherwise. In the timeline I'll press the key one frame in five. In play that places a mark, and while rewinding it asks for a jump.

The Checker only sees the snapshot and the frame number. It cannot read key state the way the in-process soaks compare v.pressed before and after RunFrame. So I'll have the constructor walk the scenario's timeline and record in a set every frame that presses kMarkKey. Then jumpAsked is a rewinding snapshot on a frame in that set. The mark invariants themselves go in a shared BrokenMarks in MarkCheck.h, which takes the snapshot and jumpAsked. That function checks the 16-mark cap, that each mark sits on a kept sample, and, when a jump was asked, that playIndex is on a mark. Sharing it keeps the three harnesses in agreement about what a mark means. A failure returns its message with the frame appended, the same as the other checks.

There is an edge case in the timing. The press lands on a frame whose snapshot already shows rewinding, so a press on the frame that starts a rewind counts as a jump and is not a new mark. I need BrokenMarks to treat that consistently. I should check whether the snapshot's rewinding reflects the state after that frame's input. There's also the case where no marks are kept. Then a jump has nowhere to go, so I'll only count a jump when markCount is nonzero, and BrokenMarks has to accept a press with no marks. Scrub presses and toggle releases can share a frame with the mark press. The ordering between them is the module's business, and the check only looks at where playIndex ends up.

The summary line gains a count of jumps to a mark, printed after the frames trimming several. The final exercise test now also fails when jumps is zero. With one press in five and the run already required to do at least 10 rewinds, a long soak should reach a jump easily. A very short run might not, and the existing "did not exercise" message covers that failure. I'll update the header comment to say marks are on and what is checked.

The test that pins this down is the soak itself. Across seeds, every frame must pass BrokenMarks, the run must report a nonzero number of jumps, and none of the existing invariants may break because of marks. That last part matters most for a jump moving playIndex, which still has to stay inside the history.